The posted-message queue has no upper bound. Another program can post to our frame window without end, for example a forged tray click two million times, and every post is kept. That once grew the program from 7 to 83 MB. The queue should hold a fixed number of messages, the way a real window system bounds a thread's queue (Windows: 10,000). Posts past that limit should be dropped and reported once per overflow. Our own PostMessageA past the limit should fail with ERROR_NOT_ENOUGH_QUOTA. WM_QUIT must always get in, so the loop can still end. Posting should work again once the queue drains.

Right now `Queue` takes a message on the loop thread, stamps it with `Driver().NowMs()` and pushes it onto `s.queue` without checking anything. Three paths lead into it. `PostMessageA` uses it for our own windows or a null hwnd. Messages another process posts, flagged `fromOtherProcess`, reach it too, probably through `PostFromOtherProcess` or the wake-up pipe. `CoreLoop::QueueTimer` uses it for WM_TIMER. None of these can learn that a message was refused, because `Queue` returns nothing. So a sender that never stops makes the deque grow without limit.

I'll give `Queue` a bool result and check `s.queue.size()` against a `kPostedMessageLimit` before pushing. The constant goes in the public header with the value 10,000, to match Windows. Putting the bound in `Queue` itself, rather than in each caller, covers every path at once, including the other-process one, which is the one that actually gets abused. WM_QUIT is exempt from the limit. A flood must never stop the program from shutting down, and `PostQuitMessage` probably goes through this same path.

Reporting every drop would just swap unbounded memory for an unbounded stream of notices. So I'll add an `overflowing` flag to `State`. The first drop sets it and calls `display::ReportNotice("PostMessageA", ...)` with the limit and the message number. Later drops stay quiet. `Fetch` clears the flag whenever it finds the queue empty after delivering the inbox. That way one notice covers one spell of overflow, and a later flood is reported again. The detail text goes through `snprintf` into a fixed 160-byte buffer, which easily fits the sentence with a `%zu` and a `%u`.

Callers have to change too. `PostMessageA` returns FALSE with `SetLastError(ERROR_NOT_ENOUGH_QUOTA)` when `Queue` refuses, as Windows does. Its header comment should say so. `QueueTimer` passes the result through, so a refused WM_TIMER counts as not queued, not as success. Posts from another process are dropped without telling the sender, since there is no one to tell. Posts from other threads reach `Queue` later through `DeliverInbox`. Their `PostMessageA` has already returned TRUE, so those are dropped silently; I only need to make sure the inbox delivery tolerates a false result.

The test should post 25,000 messages from another process and check three things: the next own `PostMessageA` fails with `ERROR_NOT_ENOUGH_QUOTA`, `PostQuitMessage` still queues its code, and exactly one notice arrives mentioning "10000". It should then dispatch and check that exactly 10,000 of the flooded messages come through, and that the refused own post never does. After that, `GetMessageA` should see the quit. Finally, once the queue is empty, both an own post and another process's post should be accepted again.